The pressure controller PID settings view and the flow PID settings view each carry their own copy of the same machinery. Both have the same project setup, the same selected-device lookup and teardown order, and the same chart and PID panel layout. Both build the set list, spin buttons, P/I/D/N bars and the PID mode box the same way, and both have an identical close routine. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place and both views should keep working exactly as they do now: the same widgets, object names, teardown order and handling of an instrument that is not selected.

Right now TPressureControllerPIDSettings derives straight from TView. In its constructor it creates a TDocDataPresureLogger, opens it with an empty name, sets it as the document and takes the selected device from CDeviceContainer. Its destructor detaches from the documents, deletes the chart, then resets the project. A comment explains that order: the chart and its channel view leave the project first, and the project's destructor then stops and joins the recording. TPidSettingsView does all of this line for line. Both views also build Panel2/Panel1 by hand and the bold Tahoma SetList. They wire up PIDBox with the same 808–812 texts, and they implement ShowStepRows, ShowBarRanges, ShowPidText, ShowPidBars, PidBoxIndex, SetPidBoxIndex and CloseView identically.

I plan to pull all of this into a common base, TPidTuningViewBase. It will own project_, device_ and chart_ along with the shared widgets. The base gets a few builder helpers: CreatePanels returns the outer layout, CreateSetList takes the parent and a minimum width (170 here, 190 in the flow view), and CreateSpinButtons takes a name prefix so the "CSpinButton1Up"-style object names stay intact. CreatePidControls takes the grid, the parent, the validator pattern, and the mode label and button with the button's name. The pattern is a parameter because I'm not sure the flow view uses the same "[0-9]*" validator. I'd rather not force one on it. FillPidBox, AttachChart, BeginLoad and ReleaseChartAndProject cover the remaining duplicated sequences. The pure-virtual view methods that both interfaces share move into the base, as does CloseView.

One alternative is a template or a mixin keyed on the concrete chart type, which would keep Chart() strongly typed without casts. I'd rather have a plain base that holds a generic chart pointer. Each subclass then gets a small Chart() accessor with a static_cast to TPressurePIDControllerView or TPressureView. The pointer is only ever set through AttachChart with the right concrete type, so that cast is fine. This subclass still calls chart_->Control(), ShowChart and BtnStartClick, so chart_ in the base probably has to be a type that exposes those. I need to check that against TPressureView, or route those calls through Chart().

There are edge cases around ordering. AttachChart has to add the chart to Panel2's layout and register it with the project before registering the view itself. The 2039 end message goes to the first view and must reach the chart. BeginLoad has to keep the old sequence: UpdateLanguage, ShowView, RemoveAllChannels, and then throw when no device is selected. That throw must happen before SetupChannel dereferences device_. The base constructor has to set device_ before logic_.SetDevice(device_) runs in the derived constructor body. That holds as long as the base is constructed first. The N row still gets renamed to txtN, lblN, lblNMin and lblNMax after the generic loop runs, so the existing names survive.

Outside this file, the two headers drop their members and forward declarations and now include the base header. The flow view needs the same edits, and the build files need the new base source. Includes that go unused, such as QSignalBlocker, QRegularExpressionValidator and <stdexcept>, can come out here.

Tests should check that every object name is the same as before, including SetList, PIDBox, BitBtn1, the spin buttons and TrackBarP through TrackBarN. They should check that LoadFromDevice with no device throws, and that ShowPidBars and SetPidBoxIndex do not emit signals. An out-of-range SetPidBoxIndex should clear the selection. Destroying a view while it is recording should still stop and join the recording without crashing.